Saving a large save file gives no sign of progress, and once the write starts it can't be stopped. Users need to see how far a save has got and be able to cancel it. A cancelled save must leave the existing file untouched and must not show a write-failure error.

Today saveToFile writes the model into a temp file with save.Write. It then copies permissions, syncs the temp file, and goes on to make the backup and replace the target. Any Write failure is reported as erSaveWriteFailed. Write has no way to report progress or to hear a stop request. The dSave model now takes a SaveProgress through reportProgressTo, so I attach options.progress just for the Write call. I detach it straight afterwards so the model doesn't keep a pointer the caller owns. If Write fails and a cancel was requested, I report erSaveCancelled, not a write error.

The other edge is a cancel that arrives after the write. Once the backup turn begins and the target is replaced, stopping halfway would be worse than finishing. So after the sync I call passPointOfNoReturn, and if that refuses I fail with erSaveCancelled. Up to that point only the temp file exists, so the original stays intact. Tests should check three things: a cancel during the write gives erSaveCancelled and leaves the target unchanged; a cancel after the sync but before the point of no return does the same; an injected Write failure without a cancel still gives erSaveWriteFailed.